Setup and remove work on whatever folder they are given. Install copies into a folder that may already hold unrelated files or belong to another user. Remove then deletes everything below the install folder except hidden entries, even if that folder was never made by our installer. This risks wiping someone's data. Install should refuse folders that hold other files or that others own or can write to. Remove should delete nothing from a folder the installer did not mark as its own. Both need clear English and Japanese messages.

The message table kTexts pairs an English and a Japanese string and is indexed by SetupText. Today it is declared with the fixed size kTxtCount. That means adding enum values without matching pairs, or adding pairs in the wrong place, does not fail to compile. Missing entries would just be zero-initialized and print nothing. The new folder checks need four new messages. Three are for install: the folder holds other files, the folder is unsafe (another owner, or writable by others), and the marker cannot be written, with the errno text. One is for remove: the folder was not made by the installer. Each has to sit at the position of its SetupText value, so the enum in the header needs the same ordering.

To protect that ordering I drop the explicit bound and add a static_assert that the element count equals kTxtCount. With the bound dropped, a missing or extra pair becomes a compile error instead of a silent gap. It cannot catch two pairs swapped within the right count, so the enum edit still needs a careful look. The Japanese texts keep the %s placeholders in the same order as the English, because the same argument list feeds either language.

The folder logic itself lives in the path helpers: sp_folder_kind, sp_mark_folder and sp_unmark_if_only_marker. The setup and remove programs still need to be wired up to choose these messages. In the life-cycle test, a folder with foreign files should make install fail with the foreign-folder text. Remove should run cleanly on a marked install and should refuse an unmarked folder, leaving its files in place.